Once the menu bar took over from the window's border menu, `frame_->GetMenu()` on the main frame returns null. Any caller that enables, checks or renames items through the frame's menu therefore reaches nothing. The frame should hand out the menu the bar is showing, while the window itself keeps no border menu.

Today the frame test asserts that `frame_->GetMenu()` is null, and it reads that as proof that the bar has become the menu. But `GetMenu()` is also how existing callers update menu items. With the bar in charge it gives them nothing, so their changes are lost. I give the frame its own `GetMenu()` that returns the bar's current menu, falling back to the window's own menu when there is no bar. I also add a `GetFrameMenu()` that reports the handle the frame shows. Answering null everywhere would hide the problem rather than fix it, and putting the menu back in the border would show two menus.

The test has to check two separate facts. The window's border really has no menu, which I verify with `ui::GetMenu(frame_->m_hWnd)` returning null. The frame, meanwhile, does hand out a menu: `GetMenu()` is non-null and its `m_hMenu` equals `GetFrameMenu()`; reading `m_hMenu` needs the Menu header. I use ASSERT_NE before dereferencing so that a null result cannot crash the test.